Building a long list of name=value lines is very slow. Every SetValues call looks the name up with IndexOfName, which scans the whole list, so filling a list one name after another costs time quadratic in its length. Repeated IndexOfName and IndexOfNames calls on long lists pay the same scan. I want name lookups on long, unsorted lists to be fast. Results must stay exactly as today after any mix of edits, separator changes and case-sensitivity changes. Concurrent const lookups from worker threads must keep working.

Today IndexOfName rejects a name that contains NameValueSeparator. Otherwise it walks every line, checking the character after the name's length and comparing the prefix with sameName. IndexOfNames does its own single pass for several names. SetValues always starts with IndexOfName, so a loop that sets one new name after another rescans a list that keeps growing. That scan is the cost to remove.

I plan an open-addressed hash table from name to first line index. It holds line index plus one, with zero marking a free slot, and its capacity is a power of two. I will not build it lazily inside IndexOfName. That method is const, and worker threads look names up concurrently, so mutating a cache there would be a data race. SetValues is the natural place to build it. It is the mutating call in the quadratic loop, and it builds only for unsorted lists of at least kNameIndexFrom lines, below which a scan is cheaper. Const lookups only read the table, and only when nameIndexUsable says the index is valid, the list is unsorted, and the separator and case rule match the ones it was built under. So assigning NameValueSeparator directly needs no hook. A sorted list keeps scanning.

Keeping the table correct matters most. Appending at the end cannot change any earlier line's position, so insertItem adds the new line with indexLine. That keeps the common build-by-SetValues path cheap. When the table passes half full, it rebuilds larger. Every other structural change drops the index: insert in the middle, Delete, Clear, Exchange, Move, SetStrings, Sort, CustomSort, SetSorted and SetCaseSensitive. Adjusting indexes after those is not worth the risk. Replacing a line's value keeps its name, so the table stays right. The exception is SetValueFromIndex on a line with no separator, which gives that line the empty name, so it drops the index. It also needs an explicit checkIndex before reading FItems there. A copy must start without an index, so NameIndex gets a copy constructor and assignment that do not carry it over.

The hash has to agree with sameName, or equal names would land in different buckets. In case-insensitive mode I fold ASCII letters to lower case and other BMP characters with QChar::toCaseFolded. That covers the Kelvin sign folding to k and the long s folding to s. Qt folds a surrogate pair as a whole, so I hash every surrogate as one fixed value, which loses spread but never separates equal names. A case-sensitive list hashes the characters as they are. Probes confirm each hit with lineHasName, so collisions only cost time. If the separator is a letter or non-ASCII, folding could mix it into a name, so buildNameIndex gives up and those lists keep scanning.

Only the first line with a given name goes into the table. That matches the scan, which returns the first match. A line without the separator is not indexed. IndexOfNames with a usable index answers each name directly, giving -1 when the name holds the separator.

The test should run a long seeded random sequence. It should mix SetValues, Add with and without the separator, Insert, Delete, Move, Exchange, SetStrings, SetValueFromIndex, case and separator flips, and Clear. The names should include case variants, characters that fold to ASCII, non-BMP letters, the empty name, and names containing a separator. After each step, IndexOfName and IndexOfNames on the list must equal IndexOfName on a copy, which scans.